The command-line and window tests leave several behaviours unchecked. The rendered picture is compared with the window only after one recording is opened, so traces left over from an earlier, longer recording could go unnoticed. Replacing an existing export by answering "Tak" is not checked for its content or its file mode. Nothing covers closing the main window while an export runs. Nothing checks that the A–B export entries stay unavailable without cursors, or that a file cut short after opening is refused. These cases should be pinned down.

Today the render comparison opens a single 3000-sample recording, grabs the whole window and crops it to kViewArea before comparing it with the PNG from the `render` command. That only proves the two agree on a fresh window. The riskier case is a shorter recording opened after a longer one, where columns past the last sample might keep the old trace. So I want to loop over 3000, 300 and 1 samples in that order, each opened after a longer one, and compare each time. Because the same `v.png` is written on every pass, the later runs need `--force`, which presumably stops the command from refusing an existing output file. I also want to grab just the view rectangle with `f.grab(area)` instead of cropping afterwards, and stream the sample count into the failure so a mismatch says which length broke.

In the export test the refusal path is already covered: when the user declines to overwrite, the file stays untouched. The accepting path is not. I'll set the existing file to mode 0600, answer Yes to the overwrite question, and trigger the whole-recording CSV export again. The file should then match what `export --csv` writes from the command line, and its permissions should still be 0600. Without that check, an export that rewrites the file by deleting and recreating it could silently lose the user's mode.

The largest gap is closing the window during a long export. The progress frame's event filter currently swallows Close without ignoring it, so the event stays accepted and the window closes with the export running on, saying nothing. The intended behaviour is a question, "Trwa eksport.\nCzy go przerwać?". No lets the export run to the end and keeps the window open. Yes cancels the export and then closes the window. To test it, I use WhenReady to wait until the cancel button is visible, which means the export is under way. Then I arm the next message-box answer and call `f.close()`. I keep the seen box in a shared pointer and check its text after a short qWait. I check both answers in one loop. With No, the file exists and the window is visible. With Yes, there is no file and the window is hidden. Removing the file at the end of each pass both measures this and cleans up, and `f.show()` afterwards restores the window for the rest of the test.

While I'm here, I'll pin down the plot menu. Without cursors, the A–B entries for CSV and WAV (csv[2], wav[2]) must be disabled. I check this both right after the closing loop and after the existing check that opening took the cursors off. I open the menu through ShowPlotMenu at a point on the window and hide it again so it does not swallow later input.

The last case is a recording truncated on disk after it was opened. After `resize_file(rec, 1000)` and End to move the view to the end, triggering the whole CSV, the visible-part CSV and the visible-part WAV (csv[0], csv[1], wav[1]) should each show "Nie mogę otworzyć pliku!". None of them should write a partial file based on the sample count the view still believes in. I label each expectation with the action's text so a failure names the entry.

The test file needs the MessageBoxes support header for AnswerNextMessageBox and SeenMessageBox. The production side has to turn the swallowed Close into the question and close the window after a cancelled export finishes. It also probably needs the menu enabling and the truncated-file refusal to hold, which still needs a look in the export code.